The security import inserts records from wdxs2.bin as it reads them. A damaged file therefore goes in partly. A cut tail, a record of an unknown kind, or a row that does not decode leaves some rows inserted and others skipped or refused, and the result may be a half-import that nobody notices. The import should check the whole file before inserting anything. A file the export could not have written should be refused as a whole, with nothing inserted. The report should say why the file was refused and list the damaged records. The one-line summary should drop the unknown-kind count, because such records no longer exist as a separate case.

Today `run` opens the tables and the transfer file, then calls `readAll`. That function walks the file in order and handles each record as it goes. Version records are counted and not examined. Access, name and operator records have their group opened and decoded, and the optional results are dereferenced without any check. Each decoded row is inserted on the spot. A DATA field that does not come back to `kDataBytes` cp1252 bytes is refused as a single row. Unknown kinds are counted in `unknownKinds` and skipped. A read error stops the loop and is kept in `readError`. Bytes past the last whole record are measured by `noteTrailingBytes` and reported, but every record before them is still inserted. So on a damaged file the tables end up holding whatever came before the damage, or around it. Nothing in the report tells the user that the file as a whole was not what the export writes.

The cause is that checking and inserting happen in the same loop. I could add more per-record checks inside `readAll`, but that still inserts the good rows of a bad file, which is exactly what I don't want. I want two phases instead. `transfer::checkTransfer(file_, key_)` reads the whole file and decides whether it passes. It hands back the decoded rows, each tagged with its record number, plus the file-level problem, the per-record problems, the bad-record count, and whether the file begins with a version record. That logic belongs beside the format code in `transfer`, which probably still needs writing or a look. The import then only inserts or refuses. Putting the row type in a variant lets `std::visit` pick an `insertRow` overload per table, so the old switch on kind goes away.

If the file passes, `insertAll` sets `versions` to 1, since a passing file begins with its version record. It moves the bar to 1 and then to each entry's record number. If the file fails, `refuseFile` marks `fileRefused`, copies the file problem and the bad-record count, and sets `versions` from `versionFirst`. It counts every row record as refused, so the rule holds that each whole record lands in exactly one of versions, inserted, present or refused. It keeps up to `kReasonsKept` of the problem lines. `result_.records` now holds the total from the check rather than a running count. That means `refuse` and `insert` must take the record number explicitly, or every reason would name the last record. `readError` becomes `fileProblem`, and the open and count failures set it too. `ok` now requires no file refusal, no refused rows and no file problem.

The report gets its own branch for a refused file. It opens with a line saying nothing was inserted, then gives the file problem as a sentence with its first letter uppercased, which needs `<cctype>`. After that come the damaged-record count and their reasons. The "and N more" tail is shared with the table-refusal list through a small lambda that takes the relevant count. `importSummary` drops the unknown-kind part, calls `present` "skipped as present already", and appends a note when the file was refused. The end-to-end expectations change with it.

Edge cases to watch. An empty file has no version record, so `versions` is 0 and `refused` is 0. A cut tail gives whole records plus a leftover piece, and those whole records are still counted. An appended unknown kind counts as one bad record among the rest. A single flipped byte inside an operator's enciphered surname has to fail the check, not decode into garbage. The `noteTrailingBytes` file-size probe and `trailingBytes` go away, because the check owns that question now.

Tests should pin down each damaged case: the records, versions, refused and badRecords counts, that the tables stay empty, and the report's lines after the first. On a good file they should check that the progress bar ends at the record count and that the summary wording is exact. The header's note 4 and the `ImportResult` comments should describe the same behaviour.